The IP, MR and TG data kinds are not really supported. Their entries in the qfile table have no clear handlers, and the related commands still fall through to "not available" stubs. Loading or reloading phonology, morphology-rule or tag data should work properly and reset any earlier state.

Today the qfile_table rows for "IP", "MR" and "TG" carry nullptr in both handler slots. So when one of these kinds is cleared or reloaded, nothing resets the data it owns. Meanwhile the stub file still defines qipa, qmrpherror, qtginfo, qcompsingle, qnewcompare and qenummorph as notavail() calls or empty bodies. The student phonology, morphology and reading modules are now being wired in. Their real implementations have to replace those stubs, or the link would see duplicate definitions. qsmtransf, qlxtransf and the other stubs stay as they are.

In this file I include stud_mor.hpp, stud_phon.hpp and stud_read.hpp. I then point both handler columns of each row at the modules' clear routines: clear_phon_tables for IP, clear_mrdata for MR and clear_tag_tables for TG. This follows the pattern TM and GP already use. Using the same function for both slots keeps a reload from stacking new data on stale tables. A test should load each kind twice and check that the state is reset each time, not accumulated. It should also check that the commands no longer report "not available". The load order between MR and TM probably still needs a look, since TM's mask includes kMR.